Norm search now runs as the user types, so the collections' code prefixes are kept between keystrokes rather than read afresh each time. That must not leave the search stale. When the firm's collection prefix is renamed, typing the new prefix must list the firm's norms at once, and the old prefix must stop matching. This must hold whether the rename is made through this base in the program or by another program writing to the same norms file. Otherwise users cannot find their firm norms under the prefix they just set.

Search now waits for a pause or Enter, and it keeps the collections' prefixes from one key to the next. A prefix typed alone should list that collection's norms. The risk is that a prefix changed after it was kept stays in use until something reloads it. Reloading the prefixes on every key would undo the point of keeping them. Clearing them only when this program renames the prefix would miss a rename by another program on the same file. So the kept prefixes should probably be checked against something the base reports as changed. A cheap per-key check of whether the file was written since they were read seems the likely way, so that a change from any side is noticed on the next search.

The test needs two cases as data rows: "through this base", which renames via FirmStore's setPrefix, and "by another program", which opens its own norms::sql::Connection on norms.db and updates collections directly. That second case is why the test needs sqlite.h.

Each case saves a firm norm made from nails at 0.006, so ФН-06-01-001-02 (фирменная) exists. The test first pins down that "фн" alone finds exactly that norm and "оф" finds nothing. That pre-search matters: it fills whatever is kept, so the later check really tests invalidation. After the rename to ОФ, "оф" must find the same norm. Typing in lower case also covers matching the prefix regardless of case. I still need to look at how the search decides when its kept prefixes are out of date. If the other connection's write is not noticed, the "by another program" row will fail.